When a run ends, the end window is supposed to show the last error, but it can come up empty: error lines are filtered out before the run report ever sees them. A writer's own choice of which lines to keep is also not respected. Errors should always reach the end window, and every other line should follow whatever the writer keeps.

RunReport forwards lines to a writer. When no writer is given, it points m_writer at itself and falls back to the base ReportSink behaviour. It does not override accepts, so the base class's filter probably decides which lines reach addLine. That has two effects. An error the filter rejects never sets lastError, which leaves the end window without details. And a supplied writer's own accepts is never asked. The self-pointer also forces the "m_writer == this" branches in addLine and finish. I'll override accepts so that ReportPlain and ReportError always pass, and every other kind defers to m_writer->accepts.

Instead of pointing at itself, I'll hold a plain ReportSink member, m_kept, as the default writer. addLine and finish can then forward unconditionally, and the recursion-avoiding branches go away. lineTexts still needs a look: if it reads the lines RunReport stores as a base ReportSink, it has to read from m_kept instead, or it will come back empty when no writer is given.

One edge case: a writer now receives error lines even when its own accepts would refuse them, so its addLine should tolerate that. Tests should check that an error the writer filters out still sets lastError, that non-error lines follow the writer's accepts, and that lineTexts returns the kept lines when no writer is passed.